Uploading a file with STOR fails in a quiet way when the file's bytes happen to contain "--" followed by the fixed multipart boundary. The server reads that sequence as the end of the part and stores a truncated file, with no error anywhere. The same thing can happen if the user name, password, current directory or file name fields hold it. Uploads must reach the server byte for byte whatever their content. Requests whose values do not hold the boundary should stay exactly as they are now, since servers expect that form.

Right now every STOR request uses the constant kBoundary in two places: headersFor writes it into the Content-Type header, and createUploadRequestContent writes it between the parts. Nothing checks whether the boundary also appears inside the data. The user, password and directory fields are written unescaped in UTF-8, the file name is in param0, and then the raw file content follows. So if any of these holds "--" plus the boundary, the server sees a delimiter too early and cuts the body there.

I'll pick the boundary per request. Start with kBoundary. If "--" plus that boundary appears in the content, the user id, the password, currentDirectory or param0, try kBoundary with "-1", then "-2", and keep counting until nothing holds it. A random boundary would also work, but it would change every request and break the existing byte-for-byte tests. The fixed boundary is also what servers have always been sent, so I only move off it when I have to.

One edge case is a variant that is itself in the content. The loop handles this by checking each candidate. Another is a prefix match: content holding "--0xKhTmLbOuNdArY-1" also holds "--0xKhTmLbOuNdArY", so both are skipped and the result is "-2". That's fine. The loop ends because the content is finite and some variant will be missing from it.

The header and the body must use the same boundary. headersFor therefore takes the boundary as a parameter, with kBoundary as its default, and createRequest computes boundaryFor once for uploads and passes it in. For other commands it passes kBoundary, which headersFor ignores anyway because the content type is then urlencoded. createUploadRequestContent calls boundaryFor as well. Both calls see the same inputs, so they return the same value.

The existing multipart test puts the full boundary into its content. I'll shorten that to a near-miss, so the test still confirms that the plain boundary stays in use. A new test should put both the base boundary and its "-1" variant in the file. It should check that the Content-Type header says "-2", that the body starts with the "-2" delimiter, and that the body ends with the content followed by the closing "-2" delimiter.